When the serial line stops accepting bytes partway through a frame, the port still tries every following byte. Each one waits out its own time-out, and the board ends up receiving a garbled frame. Once a byte fails, the rest of that opening should send nothing, and callers should be able to learn that a write failed.

Today PutByte checks only portOpen_ and then calls port_.write(byte), ignoring the result. If the device stops taking bytes, every later byte in the frame goes through the same write. Each of those waits its time-out, so a dead line costs one time-out per byte, and whatever reaches the board is a frame with holes in it. The fix is a sticky writeFailed_ flag on TCOMMEX. The first failed write sets it, and from then on PutByte returns early, the same way it already does when the port is not open. I reset the flag in OpenPort just before openByName, so each fresh opening starts clean. I also add a writeFailed() accessor next to isPortOpen() so that exchange code can notice and report the problem. Retrying individual bytes would not help: a frame that has lost one byte is already wrong.

The header move from platform/cp1251_literal.h to text/cp1251_literal.h goes along with this as part of the wider include reshuffle, and the other includes need updating to match. Tests using the fakes should check three things. After one failing write, no further bytes reach the fake port. writeFailed() reports true. Reopening the port clears the flag.